DrawTextLabel defines its own private helper that puts the canvas brush style back once drawing finishes. Other drawing code probably needs the same save-and-restore behaviour, and each place keeping its own copy means duplicated code that can drift apart. The label should use the shared canvas-state restoring facility instead, with the same visible result: the caller's brush is left as it was.

Right now DrawTextLabel sets the brush style to bsClear so text draws without a background. It relies on a file-local RAII class, TBrushStyleSaver, which records Canvas.Brush().Style() when constructed and writes it back in its destructor, so every exit path restores the style. A shared header, kwgfx/drawing/CanvasStateSaver.h, is meant to provide savers of this kind, and its detail::TBrushSaver appears to save and restore the whole brush. I'll drop the local class and its anonymous namespace, include that header, and construct detail::TBrushSaver at the same point.

The restore scope gets wider. The shared saver brings back the entire brush, not just its style. Inside this function only the style is changed, so the result should match, and a comment should say so. Before relying on that, I need to check that TBrushSaver really does restore the full brush (color and style at least), that it can't be copied, and that setting the color back on this platform doesn't have side effects that the old style-only restore avoided. A test should set a non-clear brush style and a known color, call DrawTextLabel, and then check that both are unchanged, including on any early-return path further down the function.